The rule for turning a disk's or volume's bytes per sector into a count of 512-byte sectors is written out separately in several places: the rebuild planner, the partition search, the raw scan and imaging. Each copy differs slightly in what it returns for an unsupported size. I want one shared definition so that every one of these agrees.

PlanRebuild works out `unit` inline. For a `disk.bytesPerSector` that is a power of two above 512 and no more than 4096, it divides by SectorSize. For anything else it falls back to 1. The search's stride does the same thing with a copy of that expression. VolumeUnit and the raw scan's SectorsPerVolumeSector return 0 for an unsupported size instead.

Other files now use `SectorsPerLogical` and `IsLogicalSectorSize`, which are probably declared in disk/recognisers.h. So here I include that header and set `unit` to `std::max<uint64_t>(1, SectorsPerLogical(disk.bytesPerSector))`. That keeps this code's fall-back to 1, presumably because the helper returns 0 for a size it rejects. I should confirm the helper's edge cases against the old inline test: 512 must give 1, and 4096 must give 8. Sizes that are not a power of two, sizes above 4096, and 0 must all still give a unit of 1. A test should check exactly those values, and it should check that a rebuild on a 4096-byte disk still scales its entries by 8.